In report tables, a cell whose head text has several lines of its own, such as "Building Pressure" with "(Pa)" beneath it, gets a row only as tall as a single line needs. The rule below then cuts through the last line. Such heads should stay clear of their rules, just as wrapped text already does.

Right now CReportTable::RowHeight gives a row an eighth of a unit above the text. For a cell whose text has wrapped, it adds the last line's descent and another eighth of a unit below. Every other text gets only NeededHeight plus unit / 8. That fits a single line. A text with explicit line breaks, though, is not marked `wrapped`, so it falls into the tight branch. Its last line has no descent or clearance allowance, and the rule below runs through something like "(Pa)". The cause is that the test checks how the lines arose rather than how many there are.

My fix is to take the roomier branch whenever `text.wrapped || lines > 1`. Each branch expression stays the same. I don't want a separate formula for multi-line heads, because a wrapped head and a broken head should sit the same way. Single-line cells keep their current height, so ordinary rows don't move. A test should check that a two-line head's row is exactly NeededHeight for two lines, plus the font's descent, plus unit / 4. It should also check that a one-line cell still gets NeededHeight plus unit / 8. Taller rows could shift page breaks in reports with such heads, which probably needs a look.